When the catalogue is built with the directory-keeping output method, a directory named by an exclude rule is dropped from every location the surrounding include rule covers, even when that exclude rule only lists some of those locations. The other locations lose files they should keep. Excluded directories should disappear only from the locations the exclusion actually names.

In WalkAroundRules, each child path under an include rule is compared with the rules reaching into it. If the child is the directory an exclude rule names, the walk neither recurses into it nor adds it, so none of its contents reach the catalogue in any location. The comment assumes the later exclusion pass takes care of the rest. That holds only when the exclude rule's vtExclude covers every location in the include rule's vtInclude. If it covers fewer, the remaining locations silently lose the directory.

I want a small helper that checks whether every include location appears among the exclude rule's locations. When it does, skipping the directory stays correct and cheap. When it does not, I call ParseDirectory on the child with 1 so its files go in one by one. The exclusion step can then remove them from its own locations and leave the others intact. Adding the directory as a single entry would not work, because a later per-location removal could not take it back out of only some locations.

Tests should cover both cases. An exclusion over all locations, such as the Any rule on R/Ex, should still leave the directory out entirely. An exclusion over a subset should keep the directory's files in the other locations and drop them from the excluded ones.